The window's connection state lives in the status label's text. Other code reads that text back and compares it to fixed English strings. This blocks translating the status texts, because a translated label would break every comparison. The status texts and the tray tooltip should become translatable without changing behaviour.

Right now the header holds a set of QLatin1String constants: "Disconnected!", "Connecting...", "Connected" and the rest. setConnectionStatus writes one of them into dcLabel along with a colour string. After that, updateTrayContext, disconnect and checkConnectedName read ui->dcLabel->text() back and compare it whole. So the label is the state, and the text can never go through tr(). I'll replace the constants with a ConnectionState enum, which the window stores. There will be two free functions that map a state to its translated text and to its colour style sheet, so callers stop passing "orange"/"green"/"red" themselves. The form spells "Disconnected!" as well, so the text function has to use the same translation context. The tray's "Connected to:" prefix also moves to tr().

In the tray, the tooltip logic becomes a switch over every state. Disconnected and Reconnecting show their own text. SinkEnabled and Error fall back to the Connecting text, as they did before. The tray test can no longer set the label text directly. It has to drive the window into each state through the fake platform. That includes the Error path, where an open fails after enable, and a Reconnecting row, where the link is lost while the next attempts stay pending. The test should then check the label, whether Disconnect is enabled, and the tooltip.